The benchmark's `main` does the whole measured round trip inline. It writes a temporary access-ID file, starts a session as user "bench" against `mem://bench`, creates `/bench`, uploads a generated object, downloads it with byte verification, and times both directions. Any other benchmark that wants the same measurement, for example against a different endpoint or with other keys, has to copy all of that. I want the round trip available as one shared piece that takes the endpoint and credentials. This benchmark's output, timing and data check should stay as they are.

Today `main` registers the appliance user, then writes `/tmp/granary-bench-ids-<pid>` with hardcoded "bench AKBENCH bench-secret". It builds a policy JSON with `s3_endpoint` and `gr_access_id_file`, drives a `tarvex::test::TestHost` through `start_session`, `MKD /bench`, `recv` and `send`, and then ends the session. It records `peak_resident_kib()` as a baseline after the directory is created. Success means both outcomes are ok, `mismatched_bytes` is zero and `bytes_written` equals `size`. Nothing in this sequence is specific to the in-memory appliance except the endpoint and key strings.

I'll move the sequence into the shared bench header next to `rate` and `peak_resident_kib`, as a `round_trip` function. It takes the endpoint, access ID, secret, size, block size and concurrency, and returns a small result struct holding `ok`, both durations and `baseline_kib`. The caller keeps the printing, so each benchmark can word its own report, and `main` reads its figures from that struct. I'm not keeping the appliance setup or `deactivate()` inside the helper, because those differ per caller. For the download settings I'll copy the upload settings and clear the upload source. That guarantees the same block size, concurrency and one-hour limit in both directions without repeating them.

The header then needs `dsi.h` and `test_host.h` for the host and `granary_dsi_iface`, `<unistd.h>` for `getpid`, and `<cstdio>` for `fprintf` and `std::remove`. It also probably needs `<fstream>`, which I should confirm is already included there. `main` no longer writes the file, so its `<fstream>` include goes. The ID file line is now built from the parameters rather than literals.

One behavioural edge: if the session fails to start, `main` used to return 1 immediately, before `deactivate()`. Now the helper prints the error and returns with `ok` false and zero durations. `main` then still deactivates and exits 1 with "data check: FAILED", but it also prints rates computed from zero durations. That output path deserves a look.

To test this, the `mem://bench` run should still report "data check: ok" and exit 0 with plausible rates. A forced session failure, such as a wrong secret, should exit 1 and not leave the temporary ID file behind.